When a backup holds several message stores, the byte-level progress bar restarts its span for each store, so it jumps backward from one store to the next. The bar should instead move forward steadily through the whole messages item. Writing the archive afterwards should also leave the bar where the items left it, not pull it back.

Today, Ui::setProgressSpan takes int bounds. reportBytes maps each file's done/total onto that one span. When an item covers several files, such as the message stores, every file runs across the full item span, 50 to 55 in the test, so the bar goes back at each new store. The fix is to share the item's span among its files by their sizes. I put this in a small RAII helper that reads the current span, hands each file its fraction in turn, and restores the span when it is destroyed. The extraction loop then sums the entry sizes with zip_stat_index and advances the helper before each entry. Entries with an unknown size count as 0. A total of 0 pins every file at the span's end, which avoids dividing by zero.

The span bounds become doubles, because the fractional shares would otherwise round. Before SaveINI and the archive write, runBackup sets a zero-width span at the current progress. That way the archive's byte reports sit still instead of leaving the bar at an old item's span. The test should pin down that byte reports never decrease across files, and that the last one equals 80, where the items end. The existing per-file 50 to 55 check stays.